The archive writer tests feed several cases a seeded random mix of text and random bytes. How much such data shrinks under deflate is left to chance, so no test can say how large the archive should be. The full-disk test's "random.bin" is part text too. Several small tests also each build their own archive for one point. I want the writer tests to use data whose compressibility is known: random where nothing should shrink, repetitive text where it should. The overlapping cases should fold into fewer archives that pin exact results. The suite should then say more and run faster.

Today `MixedBytes` builds its content by coin flips. Each step appends either a numbered text line or 300 random bytes. The seed fixes the result, but nobody chose where the text and random runs fall. So the large-file tests can only check that contents round-trip. They cannot bound the archive's size or say which pieces are stored and which deflated. A separate test, `RandomBlocksAreStoredWhileTextAndRepeatsAreStillDeflated`, already has the data I want: `RandomBytes` and a text loop whose line numbers wrap at 977, so they repeat within deflate's window. I'll lift both into helpers at the top, `RandomBytes` and `Text`, and drop `MixedBytes`.

With those, `PacksContentsNamesAndTimes` can take over the random-block test. Its large file becomes 1,100,000 random bytes, 300,000 of text, then 2,100,000 random bytes. That is still four pieces deflated on several threads, with text starting inside the second piece. I add the 512 KiB file built from one repeated 8 KiB random block, which deflate only catches across the window. Only 3,200,000 bytes are truly random, so the archive must come in under that plus 150,000 of slack. I also fold in `WarningsStillStoreTheFile`: an `old.txt` dated 1975 and a `bad\xFF.txt` name. As a result the call returns the warning -25270 instead of the count 4, and every file must still be in the archive.

For the names and times I'll collect, per entry, the UTF-8 flag bit and the DOS time into one `Tree` and compare it whole. Then one mismatch shows the full picture. Every file gets a fixed time of 2010-01-02 03:04:06, so the expected map is just that stamp, except for three cases. `with space.txt` at 10:20:31 rounds down to :30. `old.txt` is clamped to 1980-1-1 0:0:0. The umlaut name carries 2048. The Info-ZIP check that the exact second comes back from the extended timestamp stays. The shell `unzip` line it uses also appears in the source-list test, so I'll call one extraction helper, `InfoZipExtract`, in both places. Whether it already lives in the shared test code still needs a look.

`DamagedArchiveIsNotUpdated` is really a failure case. It moves into the file collector's `FailuresWriteNoArchive` table as a `bad.zip` that must give -25139. That test now compares the whole tree before and after, which also covers the damaged file staying byte for byte and no `.part` file appearing.

Other users of `MixedBytes` change too. The source-list test and the file that never holds still get random bytes followed by text, sized close to before, so they still span pieces without depending on chance. The full-disk test gets real random bytes. The file is named `random.bin`, and it must not shrink enough to fit where it should fail with -25156. In the update test I drop the intermediate `ExpectArchive` after the second zip. The return code of 2 already tells me what happened there. I'm fairly sure the later content checks cover the entries that carry on, though I'll confirm the final expectation still includes `sub/b.txt`.

What the tests should pin down: exact contents for every file, including the empty one and the non-UTF-8 name. Exact flags and DOS times for all entries. An archive size bound that fails if random blocks are deflated and grow, or if text and repeats aren't deflated. The warning code when a file is stored anyway. No working file left beside the archive.